A car PC's system clock can be years off, for example standing in January 2019. The decoder's clock output should still use the fix's own date to decide between summer and winter time, and it should switch at the exact minute. The case to cover is Europe/Berlin on both sides of the March and October 2025 changes. A TZ name the host doesn't recognise should keep the European rule. Today nothing pins this behaviour down against a wrong system clock, so a regression there would go unnoticed. This matters because drivers read the clock directly.

The existing test ProgramShowsTheClockInTheHostsZoneAtTheFixsDate runs the binary under several zones and checks the clock field of the output. It always runs with the host's real system time, though. So it cannot tell whether the offset comes from the fix's date or from "now". If the code probably asked the zone for its offset at the current time anywhere, the test would still pass most of the year. I want a test that makes the system clock deliberately wrong.

I'll run the binary under faketime set to 2019-01-10, a winter date in a different year, and feed it fixes on either side of both 2025 switches. The instants are 00:59 and 01:00 UTC on 30 March and 26 October 2025, because 01:00 UTC is when the EU switches. Expected local clocks are 01:59 then 03:00 in spring, and 02:59 then 02:00 in autumn. The GGA carries the time and the RMC carries the date, so I emit a GGA followed by an RMC with the same time for each fix. I read the clock only from RMC objects, where both are known. The sentences need valid checksums. Rather than hand-computing them I'll pull in the shared withChecksum helper from nmea_test_support.h.

I also run Mars/Olympus_Mons, a zone name the host can't know. The behaviour I expect is that the European rule still applies, so the same four clocks come out. Reusing the same input and expectations keeps the two cases comparable.

On the practical side, faketime works by preloading a library. Under the address sanitizer that trips the link-order check, so the command sets ASAN_OPTIONS with verify_asan_link_order=0 and disables leak detection. faketime may be absent on some machines, so the test skips with a message pointing to the dependency script rather than failing. Passing --block-size 1 exercises the byte-at-a-time path, and --quiet keeps the output file limited to the JSON lines. Whether the decoder already passes this still needs a look. If it relies on localtime for the offset, it will need to compute the switch from the fix's date instead.